The window's interface for work done ahead of time has two entry points that do the same job: a one-shot form that only wraps the stepwise form. Keep just the stepwise way to queue such work, so there is one path to learn, name and measure.

Today `prepareAhead` takes a single piece of work. It wraps that piece in a step that runs it and returns true, names it "work ahead", and passes it to `prepareAheadInSteps`. So it adds nothing but a generic label, and anything queued through it shows up under that label for a measuring tool instead of a real name. I remove it from the header and from its definition, and I fold the two comments into one. The merged comment says work runs a step per turn of the event loop once the window has settled, and that nothing more runs afterwards. `preparedAhead` is unchanged.

Any caller of `prepareAhead` has to change to `prepareAheadInSteps`, with a lambda that returns true and a meaningful name. I still need to check every caller. Behaviour should stay identical, because the wrapper already did exactly this. A test should pin down that a single-step task runs once after the first paint and that `preparedAhead` then reports true.